When the user switches the interface language while the channel-info window is open, the window is re-captioned and its drop-down lists are refilled. After that refill, every list should still show the value stored in the document for the current channel, now in the new language, rather than losing or changing its selection. The refill should also leave the frequency grid and frames intact and should not pop up any prompt. Without this, a language switch misrepresents the channel's real settings.

ReShowChInfoByLanguage re-captions the labels, frame titles and grid header, and rebuilds the item lists of the Combo8 and Combo1 arrays with translated strings. Clearing and refilling a QComboBox resets its current index, so unless each list's index is restored from the channel record and setup afterward, the selection probably falls back to the first entry or goes blank. Refilling can also fire change handlers that write the wrong value back into the document or raise a prompt. I want to check how the window reapplies the document's values after a refill and make sure it uses the same code path as the initial show, with change handlers kept from treating the refill as user edits.

The test should pin this down with non-default values: ScanAdd set to 0, BusyLock set to 1 and EmgMode set to 2 for HAM 1/1. After switching LanguageIndex to 2 and calling ReShowChInfoByLanguage, it checks the translated Label1 text, the Frame1 title and the grid header, and that the grid cell still reads 28.0150. It checks that Frame2 stays visible and that Combo8[10], Combo8[6] and Combo8[11] show the translated entries for their stored values. It also covers entries that stay untranslated: Combo8[15] shows "Off", and Combo1[6], Combo1[5] and Combo1[0] show "On", "USB" and "1". Finally, prompt.asked must stay empty, so the refill triggers no confirmation dialog.